The reply-intake tests and the neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Test data rows break in the middle of their expected values, so the value lists are hard to read. Spacing and line breaks also differ from file to file, so any real change arrives with unrelated whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour. Every test row, expected value and message string must stay as it is, so the tests check exactly what they check now.

The test file builds a fake receive ring and feeds AD pieces and application reply pieces into `ReplyIntake`. It then checks the frames and replies that reach the `RecordingSink`, along with the log lines. The logic is fine. The trouble is layout. Several lines are longer than the formatter allows. One is the `Ring::bytes` initializer. Another is the `ring.push(adPiece(...))` call inside the piece loop. A third is the `QCOMPARE` on the "App_Cmd data->:[%1]" log count. Some `QTest::newRow` calls are also wrapped by hand in an awkward way. For example, "first, two middle, last" and "longer than the buffer" keep the row name and part of the data on the first line and push the tail of the expected values onto a continuation line. Those rows read badly next to rows like "frame outgrowing its buffer", which already put the whole data list on one indented continuation.

The cause is probably that these lines were wrapped by hand, or with different settings from the rest of the project. The companion source and test files show the same drift. Binary operators sit at the start of continuation lines instead of the end. Constructor initializers are split one per line. `case` labels share a line with their `return`. Trailing comments are aligned over wide gaps. So I want to run the whole set through the formatter in one go, so that later real changes don't carry whitespace churn.

I could hand-edit only the offending lines here. That would leave the other files inconsistent, and the next formatter run would touch them anyway. Formatting them together keeps it to one review of whitespace only. In the test rows, the formatter breaks after the row name and puts the full data list on one continuation line when the list fits. That is better than splitting the expected values, because the piece list, expected lengths and line counts then read as one record. Even where that would fit, as with some flash-map rows elsewhere, the break can fall between values. That is acceptable.

The main risk is touching content by accident. The brace-initialized `QList<Piece>` literals, such as `{1, 61, 267}` against `{1, 61, 268}`, must keep every number. The `0xFFFF` row and the `expectedLength & 0xFF` expression must not change. The log strings counted by `QTest` must not change by a single character, because `log.count` matches them literally. The comments above rows, for example the one about offset plus count no longer fitting 16 bits, have to stay attached to the rows they explain.

Elsewhere, the source changes are also layout only: operator placement in the drain bounds check, `checkDrift`, the frame-lost log and `FlashMap::operator==`, plus the `case` split in `maximumPoints`. The exception is the small `trThread` helper, which goes away. It is probably unused, and I will confirm that nothing calls it before relying on the build to prove it.

For checking, no new test is needed. The existing data-driven tests are the guard. Every row name, column value and expected count should come out identical, and the suite should give the same outcomes as before. The build should not gain new warnings, and a second formatter pass over these files should leave them unchanged.